When a keyword contains a wildcard the search index cannot decide on its own, such as "人_", the index narrows the notes to candidates and then checks each candidate individually. Checking a candidate costs roughly what three notes cost the plain scan. So when a large share of notes are candidates, using the index is slower than scanning everything. This holds whether the candidates come from one indexed term or from several. The search should hand such patterns back to the scan when more than a third of the notes are candidates. Patterns the index fully decides should keep using the index regardless of how many notes match.

Today findKeys on the search index answers either with keys or with Scan. For an undecidable pattern like "人_" or "人_间", it probably gathers the posting lists of the literal pieces, intersects them, and returns those candidates for per-note verification. It does this no matter how large that set is. With a common character, the candidate set is close to every note, and per-note checks at about three scan-units each lose badly to a straight scan. A pattern the index decides exactly, like "人" or "人间有黄鹤楼", never needs verification. Its size is irrelevant and it must stay Keys.

The fix is a cost check in the undecidable path. Once the candidate count is known, compare it to the total note count. If candidates exceed a third of the notes, answer Scan with no keys. The check has to apply to the final candidate set after intersecting several terms, not only to a single term's list. Otherwise "人_间" would slip through, since its candidates come from two terms. I still need to confirm how the index learns the total note count cheaply, and whether findKeys clears keys when it returns Scan. The test expects an empty vector in that case.

The test builds 30 notes in one transaction. Every tenth note says "人间有黄鹤楼" and the rest say "人间秋水", so "人" and "间" appear everywhere and "黄", "鹤" and "楼" appear in a tenth of the notes. It pins down six cases. "人" stays Keys with all notes. "人_" and "人_间" go to Scan. "黄鹤_" and "黄_楼" stay Keys with the tower notes, covering both the one-term and two-term candidate paths below the threshold. The exact phrase stays Keys.